The device registry currently owns both the stored device data and the on-screen display tree, including its grouping, sorting and rebuild timing. That mixes model and view, and code that only needs the registry still carries the display along. I want the display side to be an object of its own in the view layer, built on top of a registry and the dialogs, with grouping and sort terms going with it. Every behaviour the registry tests pin down today must stay the same when exercised through this separate display: edits, put-backs, request handling, reset and persistence.

Today `DeviceTree` hands out the registry tree, the device nodes and the display tree alike. These tests call `tree.findDisplayNode`, `tree.getDisplayTree` and `tree.rebuildDisplayTree` directly, and the sort tests reach `tree.getSortTerms()` and `tree.isDisplayRebuildPending()`. `GroupComparator` and `SortTerms` sit under the registry headers even though they only shape what is shown. So the registry is doing view work, and the only way to see a device on screen is through the registry's own interface.

I plan to move the display into a view-side `DeviceDisplay` that is built from a `DeviceTree` and the dialogs. It owns the display tree, the sort terms and the rebuild scheduling. The sort headers move under view. The other route, keeping thin forwarding calls on `DeviceTree`, would leave the registry depending on the view, and that dependency is exactly what I want gone. Tests will therefore create a display next to each tree and ask it for display nodes. Registry-only questions stay on the tree: `findDeviceNode`, `getDevice`, `getRegistryTree`, `getNumSaves`, `askToResetDevices` and the static `DeviceTree::editableProperties()`.

The display probably needs the dialogs because edits made on display nodes that the device refuses, or that target an offline device, end in a message box and a put-back. The test for a known device not seen this run expects exactly one dialog mentioning "offline", and the displayed name goes back to "Browser Box". That path has to work when the edit enters through the display's node. It has to end up in the same registry write path, so that `waitForWrites (tree)` and the device's recorded writes still line up with the write outcome cases.

Lifetime and ordering matter. In these tests the display is a local declared right after the tree, so it is destroyed first. The fixtures that hold both in `unique_ptr`s must reset the display before the tree in `TearDown` and in every loop that rebuilds the tree. The display is created before any `addDevice`, so it has to follow devices added later rather than only the ones present when it was built. It also has to follow the registry being emptied: after a reset answered yes, the display tree must end up with 0 children, and after one answered no it keeps its 1 child. Where a test appends a raw child to the registry tree, it then calls `rebuildDisplayTree` on the display. That call stays explicit and does not rely on some implicit refresh.

Persistence has to survive the split as well. Window position and open state set on a display node must still reach the stored device so they come back in the next scope. Selection must still be neither mirrored nor saved. A burst of 20 position changes must still produce a single save on the tree. Request properties such as `DeviceWantsLoadConfig_RO` on a node, or `DeviceLoadConfigs_RO` on the display root, must still be removed when acted on and must stay on the node of an offline device. A W9 in update mode must still show progress 0 in the display.

The tests keep their assertions and only change where display state is read and written. Each one constructs a `DeviceDisplay (tree, dialogs)` and uses it wherever a display node or the display root is involved. The sort tests settle on the display's own rebuild flag instead of the tree's. The write tests read the display node's `Online_RO` to know a device has come up. Together they pin down that moving the display out of the registry changes no observable behaviour.